In the Qt window, pressing Enter while the Close button has the keyboard focus does nothing. Space presses it, and in the Win32 window Enter on Close closes it. Enter on Close should close the Qt window the same way a click does. It must convert nothing, even when a year entry is selected in the list. The two front ends should behave alike under the shared scenarios, and a keyboard user should not find Enter silently ignored on a focused button.

Close is built with autoDefault and default both turned off, so the button itself ignores Return and Enter and answers only Space. The window's event filter is installed on year_list_ and reacts only when watched is the list. There it turns Enter into convert_entry on the first selected item. Nothing else handles Enter on Close. I can't simply turn autoDefault back on. It was turned off on purpose so that Enter keeps its list meaning and does not fall through to a default button.

So I'll install the same filter on close_button_ and widen the KeyPress branch. Enter on the list with a selection still converts. Enter on Close calls close_button_->click() and consumes the event. Going through click() keeps the single path clicked → close → closeEvent, so the busy check in closeEvent, which ignores the event and returns, still governs a close during a run.

Once closeEvent accepts, I also want convert_entry to refuse to start anything. A double-click or Enter let through by the event loop while the window goes away must not begin a conversion on a vanishing window. I'll add a closing_ member, set just before accept, and add it to the early return next to busy_.

The test driver interface needs a way to press Enter with Close focused, implemented for both Qt and Win32. A shared scenario should select an entry, press Enter on Close, and pin down that the window closes, shows no messages and leaves only the source file. The Win32 KeysOnClose test should likewise put a source in the folder with an entry selected. It should check for no boxes and unchanged folder contents, besides whether the window closed.